When I create a route package in the wizard and mistype the object or route folder name, it quietly builds a package without the route, and that package can replace a good earlier one. The file list also keeps the entries of earlier runs. A missing or empty folder should stop the build with a clear error, and each run should list only its own files.

Today CreatePackageClick clears ObjectList and RouteList, resolves the object and route folders under the BVE folder, and runs CollectFiles on each. Nothing checks the result. A folder that does not exist, or holds no files, just gives an empty list, and the package build goes ahead without it. ListBox1 is never cleared either, so each click adds its files below those of the last run. I'll clear ListBox1 together with the two lists. After collecting, I'll check both lists: if either is empty, I show an mtError MessageDlg that names the resolved folder and says no package was written, then return before anything is built. Because nothing is written, an earlier package of the route stays as it was.

The folder path is UTF-8 here, so it goes through Utf8ToAnsi for the dialog, which needs the codepage header. One loop over the two list/folder pairs keeps the message the same for both. The wizard test should now expect that each run shows only its own files. The success message that probably comes from the build path should be the only message.